The Tarrowin plugin has no editor: its editor hook returns nothing, so hosts show only a generic parameter view. It should provide a real 600 × 300 editor, owned by the caller and released through IGraphics as the client does, so users get the plugin's own interface.

Today Tarrowin's makeEditor returns nullptr, and the description test pins that down with an equality check against nullptr. I want the hook to build an actual editor sized 600 by 300. The flat widget set is probably the natural base: a background GUI that takes a fixed editor size plus PNG bytes, decodes them, copies only the decoded picture's area when drawing, and leaves children where they were placed. Building on that is simpler than writing a bespoke editor class for this one plugin. If the picture bytes fail to decode, it just draws nothing rather than failing to create the editor.

The test has to change. It should assert that makeEditor returns a non-null IGraphics pointer, that getEditorSize reports 600 by 300, and then delete it through the IGraphics pointer. Deleting through the base pointer checks that ownership passes to the caller and that the client's release path works. The tail, latency and other hook checks stay as they are.